The end-to-end test for background writing keeps its own private helpers for reading a file's size and its first bytes from disk. Other tests probably check day files through the shared test support, so this one duplicates that code and checks the result differently from the rest. I want this test to read the day file through the shared support like the others do. It should still check that one press adds exactly one block to the large file, at the start. It should also compare sizes without signed/unsigned mismatches, so the test stays easy to maintain and consistent with its neighbours.

Right now the test defines two file-local helpers. `SizeOf` asks `GetFileAttributesExW` for the file size and returns -1 on failure. `FirstBytes` opens the file with `CreateFileW`, reads up to `count` bytes and returns what it got. The size check compares against `kDayFileBytes + static_cast<LONGLONG>(block.size())`. The prefix check casts `block.size()` to `DWORD`. Both exist only to peek at `folder.DayFile()`, and the `LONGLONG` cast is there only because the constant is a `LONGLONG`.

I'd rather read the whole day file once through the shared test-folder support, which I expect offers a byte-reading helper returning a `std::string`. I still need to confirm its exact name and signature in that header before I rely on it. Then both assertions come from the same string: its `size()` against the expected length, and `substr(0, block.size())` against the block. Reading the file twice through two separate Win32 paths gives no extra value. Keeping private copies of the helpers would only let them drift from the shared ones. The file is 8 MiB (`8u << 20`), so reading it whole in a test costs little.

Because the size now comes back as `size_t`, I change `kDayFileBytes` to `std::size_t` and add `<cstddef>`. That keeps `EXPECT_EQ` comparing two unsigned values with no casts and no sign-compare warnings. `MakeLargeFile` still assigns the constant to `end.QuadPart`. That is an implicit conversion to a signed 64-bit field, and the value fits easily, so file creation behaves as before. Edge cases: if the day file is missing or unreadable, the shared reader probably returns an empty string. The size assertion then fails with a clear mismatch instead of comparing against -1. `substr` starting at 0 on a short string does not throw, so the prefix check also just fails cleanly.

The test should keep pinning down the same behaviour. After the second press the day file holds exactly `kDayFileBytes` plus one block, so nothing is added twice. The block, with its CRLFs and the code page 936 bytes, sits at the very start of the file. The rest of the test, covering answer timing and the single shown message, does not change.